The preview viewer keeps every rendered page fully decoded in memory. Long reports with many pages make memory use grow a lot even though only one page is shown at a time. Pages should be held compactly, with only the page on show kept in full, and search and PDF export must keep working.

Right now the viewer holds a std::vector<reporting::Page> in pages_ and hands that vector out through pages(), with pageCount() taken from its size. Each page carries all its items, so a long report stays fully expanded for as long as the viewer lives. I want to swap the vector for reporting::PageStore, which keeps pages encoded and gives a page back through at(i). The viewer also gets a shown_ member that holds the decoded page at current_. Painting and highlights then work from that one decoded page and do not decode again on every repaint. I still need to check that shown_ is refreshed whenever current_ or pages_ changes, including when pages are cleared and current_ goes back to -1.

Callers that range over the vector have to change. The PDF save loop turns into an index loop over pageCount() with at(i). findText takes the store and decodes each page into a local, because it binds a reference to the items, and that reference must not point into a temporary. The tests build a PageStore from samplePages, and the match-box test uses at(). A test should check that search results and the match box come out the same as they did with plain vectors.